Snippet expansion has two problems. First, a tab stop that refers to itself, either directly inside its own placeholder such as `${1:a$1}` or through another stop's mirror, gets no sensible result. It should come out as the literal text it was written as. Second, every mirror expands its placeholder again, so a short snippet with nested mirrors can grow exponentially, along with its stop ranges, and stall the editor or use up its memory. Expansion needs a bounded cost. When a snippet would go over that bound, its source should be inserted as plain text, with the cursor placed at the end.

Right now the `Expander` emits defaults recursively through the `expanding_` set. That set stops infinite recursion. When a stop is reached while it is already being expanded, though, it probably produces nothing at all, so `${1:a$1}` loses the inner `$1` instead of keeping it as written. Nothing limits how much work a finite snippet can cause. Each `$k` mirror expands the whole default of `k` again, and that default holds its own mirrors. Nesting twelve levels, each holding the one below plus three mirrors of it, multiplies the text and the ranges by about four per level. A long run of thousands of `$1` adds little text but a very large number of ranges.

I'll make `emit` and the default expansion return a bool. I'll count steps, text bytes and ranges against a budget passed into the `Expander`. Once any of these goes over, expansion stops and `run` returns the plain form: the snippet's source as the text and a single final stop at its end. To do that, the parser has to record the source on the `Snippet`, and on each tab stop and placeholder node too, so that a self-referencing stop can emit exactly what was written. A depth cap alone would not work, because it doesn't bound how wide each level is. Truncating partway would leave broken text and ranges. Falling back to the source text is predictable and loses nothing the user typed.

The tests should pin down three cases. The first is direct self-reference and a nested same-index placeholder, which give `a$1` and `a${1:b}` with the stop ranges covering that text. The second is mutual mirrors, `${1:$2} ${2:$1}`, which give `$1 $2`. The third is the budget: the twelve-level nesting and the 5000-mirror run both come out plain, the text equals the source and there is one final stop at its length, while a small snippet like `${1:ab}$1$1` still expands.